The end-to-end fault-injection tests repeat the same setup in almost every case. Each one builds a fake machine with one controller, starts the simulated firmware on its window, runs the tool, stops the firmware, and then reads the command log and the window afterwards. The file also keeps its own copy of the 16-byte command-head helper and spells out a magic head by hand, and other e2e test files do much the same. I want these tests to use the shared report-test setup and the shared command-head helpers, so they read alike and the boilerplate lives in one place. The behaviour they assert must stay exactly the same.

Today the FaultInjection fixture is a hand-written gtest class. Its SetUp calls E2E_REQUIRE_NAMESPACE, and it holds a FakeMachine with one controller at 0000:02:00.0 and 0xFE000000. Several tests ignore that member and build a fresh FakeMachine inside their case loops. Every test then writes the same sequence: construct sim::Firmware on Window(0), call Start with a scenario, call machine.Run, call Stop, then inspect firmware.Log() and, in two tests, the live volatile window. A local Head() slices the first 16 bytes of a sim::Image. The hung-command test writes out the SMART data head byte by byte, signature and all.

Another test class already derives from ReportTest and uses RunAgainst, which returns a ReportRun carrying result, commands, and a snapshot of the window. The fault tests do the same job, so they should use that setup. I'll alias FaultInjection to ReportTest. That gives them the namespace check and the single-controller machine, and it lets me delete the local class. I'll also delete Head() in favour of a shared HeadOf. CommandHead is currently defined separately in two other e2e files, one with a four-argument form and one with a one-argument form. It belongs in the shared fixture header as a single function with defaults for sub, port and half, so both CommandHead(0xB1, 0xD0, 0, 0) and CommandHead(code) work. I'd rather do that than keep a third local copy.

There are points to check. The hung-command test passes a 120s timeout, so RunAgainst has to forward run options to machine.Run. The elapsed-time measurement has to wrap the whole call. Firmware stops inside RunAgainst, which is slightly different from before, but starting and stopping it costs nothing next to the 20-second wait. The window checks move from a live volatile pointer to a std::vector copy. That copy must be taken after Run returns and probably after Stop, so the doorbell, the host-writing flag and the mailbox bytes still show what the host left. I also need to confirm the snapshot covers sim::kFwReady and the other offsets used.

Two of the loop tests used a fresh machine per case. RunAgainst should give each call a clean window. Otherwise the never-ready cases could see bytes left by the previous case, and the never-ready test expects the doorbell and host-writing flag to read zero. It's worth confirming that ReportTest either builds a new machine per call or resets the window. The record-count test already reused machine_, so it behaves the same either way.

The other files change with this. The firmware-run tests switch to ReportTest and CommandHead(kGetCapabilities). The selected-controller test keeps its own two-controller machine but uses HeadOf for the comparison. The command-sequence helpers drop their local CommandHead, and HeadsOf calls HeadOf. The status-report tests replace ImageBytes(…, 0, 16) with HeadOf.

No assertion changes meaning. The framed output, the empty stderr, status 7 or 0, the command counts, the disable sub-code at byte 9, the 20-second lower bound, and the hung command still sitting in the mailbox all stay as they are. If every test passes unchanged after the switch, that shows the shared fixture reproduces the old setup, including the forwarded timeout.